A chunked response that ends with trailer fields is mishandled: the blank line after the trailers looks like the end of a fresh response head. Such responses should read fully, and their transfers should finish and go away like any other.

The fix itself belongs in `HttpClient::on_head`. The blank line after trailers reaches it long after the real head was answered, so it should return early unless the transfer is still in `Phase::sending`. That check reads `Location` from the response headers through a local case-insensitive lookup, `header_value` with `same_name`. The curl glue keeps its own `same_name` and a `has_header` built on it. Two copies of one comparison is too many to keep touching.

So I am defining `same_header_name` and `find_header` once, here beside `parse_fetch_spec`, and declaring them in the shared header next to `HeaderPair`. That header then needs `<string_view>`. `drop_headers`, `on_head` and `build_header_lines` switch to these, and `has_header` becomes a null check on `find_header` over `spec.headers`. The behaviour stays the same: sizes must match, characters are compared through `tolower` on unsigned char, and the first match wins. The chunked test should run both with and without `?trailer=1`. In each case it should check the same body text, and after both it should check that `live_transfers()` eventually drops to zero.